The playback menu has no way to reach MIDI output selection or sound source configuration. Users looking under playback for where notes go find only loop playback and seam preview. The menu should show entries for MIDI output settings and sound source settings, grouped apart from the transport items. Until those dialogs exist, the entries should be visible but disabled, like the other pending commands.

Right now buildMainMenus fills MplayMenu with only two items, the checkable Mloop and Mseam, and then goes straight on to build the recording menu. The MainMenus struct has no members for output or sound configuration, so nothing can point at such actions. The function already has a pattern for commands that aren't implemented yet: a loop that calls setEnabled(false) on a list of placeholder actions, under the comment about commands still to come. I'll follow that pattern. Giving the new items their own top-level menu would be another option, but these are playback settings and belong beside loop and seam.

I'll add two QAction pointers, Mports and Msound, to the struct. Their labels go next to them as comments, the way Mloop and Mseam have theirs. In the builder I'll put a separator after Mseam, then create both actions with the existing item helper. They get the ellipsis convention because they will open dialogs, plus the accelerators &M and &O, which don't clash with &L and &S in the same menu. Both go into the disable list; the list gets long, so I'll rewrap it. A test should check that MplayMenu contains actions with the object names "Mports" and "Msound" after the separator, that both are disabled, and that Mloop stays checkable. Code that later wires these actions will have to enable them.